Courses that players build in the editor can only be played by launching the game with --play and a file path. The ordinary course list offers nothing but the shipped courses and the endless mode. I want the course list to offer the player's own courses, shown as "MY COURSES" with "WORLDS OF YOUR OWN" typed as its world name. The entry should appear only when at least one of those courses can be played. Choosing it should lead to picking a course. Backing out of that pick should return to the course list rather than starting a game.

Today CourseSelect builds its list from CourseLineCount lines and treats the cursor position as the course number. It draws kCourseText[cursor], types kWorldName[cursor], and sets CourseNo = cursor so the score panel shows that course's hi-score. Both text tables are sized by kCourseLinesMax, which is 4: three courses plus the endless line. Line index and course number are the same thing everywhere, and that holds only because the lines are exactly courses 0 upward.

The player's courses need to be a fifth entry, and its course number is kPlayerCourse, not whatever line it lands on. CourseLineCount may return fewer lines when endless mode is not offered. So the player's line is not always at index 4, while its course number stays kPlayerCourse. I'll separate the two ideas. CourseOfLine maps any line below CourseLineCount to itself and the line after them to kPlayerCourse. OfferedLines adds that extra line only when AnyPlayableCourse reports a course without a problem, so the entry never leads to an empty or broken list. I could have used a lookup vector of course numbers per line. A one-line mapping is enough, though, because the player's line is always last.

The text tables are then indexed by course number, so they must reach kPlayerCourse. I'll size them as kPlayerCourse + 1 and add the fifth strings. That assumes kPlayerCourse is 4, the slot right after the endless course. If it were larger, the table would have empty gaps, so this needs a check against where kPlayerCourse is defined. WorldNameLength and WorldNameShown bound-check against the new size. Inside the loop, CourseNo becomes CourseOfLine(cursor), and TypeWorldName, the blink and the drawn text all use the course number rather than the cursor. The revealed/phase reset still keys off cursor movement, which is fine.

Backing out needs a loop around the list. I'll move the list itself into an anonymous-namespace ChooseCourseLine that returns the chosen course number. CourseSelect then reruns it whenever the player's entry is chosen and ChoosePlayerCourse returns false, meaning the player backed out. After the loop, CourseSelect sets CourseNo, settles the scores, draws the panel and returns the course. The header comment should say the result may be kPlayerCourse, with the chosen file available through ChosenPlayerCourse.

Other pieces have to line up with this. The score panel clamps CourseNo to 0..3 to index SaveData.HiScore, and it should show nothing saved when CourseNo is kPlayerCourse. PlayGame needs a branch for kPlayerCourse that plays the file with the save data held and records the best score in a file beside the course. The main loop should skip replay recording for these courses, since the file may change or be deleted. The course-list code also gains AnyPlayableCourse and the best-score helpers.

Tests should pin down these cases. With endless mode hidden, the player's line sits at index 3 but reports course kPlayerCourse. With no playable files, OfferedLines equals CourseLineCount. WorldNameLength and WorldNameShown return the new strings for kPlayerCourse and return empty results beyond it. A cancelled player-course pick returns to the list instead of returning kPlayerCourse.